When a registry string value holds a lone UTF-16 surrogate, the bridge's registry read quietly turns it into U+FFFD and reports success. The caller then gets text that differs from what is stored, and it cannot tell. Such a value cannot be represented in UTF-8 at all. So reading it should report a failure instead of returning altered data, and non-string values should read exactly as they do today.

Right now `BridgeRegistry::ReadValue` sends every string type through `StringToUtf8`. That function drops any trailing zero characters, converts the rest with `Utf8FromWide`, and appends exactly one zero. `Utf8FromWide` is documented as nullopt-free: an unpaired surrogate comes out as U+FFFD, so a malformed value reaches the caller as ordinary text with `kOk`. The conversion is changing so that it returns an optional, empty for an unpaired surrogate, and the string path here has to carry that through. `StringToUtf8` should return an optional too. `ReadValue` should then return `kFailed` when the conversion fails, rather than using some placeholder. For a string whose code units are all well-formed, the result should be the same text with one terminating zero, as before.

I'm also splitting the branch in `ReadValue`. Non-string types get an early byte copy and return `kOk`, so a lone surrogate can only affect string types. The edge cases a test should cover are a high surrogate as the final character, a low surrogate on its own, and a correct surrogate pair (which must still succeed). A binary value containing the same bytes should still read back unchanged. Any other callers of `Utf8FromWide` have to be checked as well, since its return type is changing.